The smoothed-signature picture test sleeps a fixed 100 ms before stopping the host, hoping the final cycle's fragments have landed. On a slow or loaded machine that guess can fail and make the test flaky. The test should instead wait until the driver reports the raster as complete, with a generous limit.

Right now, after checking that every point in the raw picture is inked, the test calls std::this_thread::sleep_for(100ms) for the last fragments of the final cycle. It then stops the host and reads the picture again with Read(-1). Nothing ties those 100 ms to the driver's real progress. Under load the stop can come before the raster is finished, and on a fast machine the wait is wasted. The driver already exposes PVPAD_LONG_DATA_READY through GetDriverLong, so I can poll for it to become 1. That is the condition the sleep was only standing in for.

I'll use the shared test::WaitUntil helper, which sibling tests are adopting in place of their sleeps. I'll wrap it in EXPECT_TRUE with the message "the raster was not complete in 30 s", so a timeout fails clearly instead of passing unnoticed. The test should pin down that the flag is set before Stop, and keep its existing checks on the raw picture read afterwards.